When appending pages to an existing multi-page TIFF with `--append`, the old pages are copied over as raw strips instead of being decoded and encoded again. This is currently checked only for deflate. For other compressions, such as JPEG, PackBits or uncompressed pages, nobody checks that the tags a page needs to decode (predictor, JPEG tables and so on) are carried along. A copied page could then keep its bytes but fail to decode. Appending should leave every existing page readable with its original pixels, whatever its compression.

The append test builds an album from `files.a` with deflate, records the raw first strip, and appends `files.b` and `files.a`. It then checks that the first strip is byte-identical and that page 2 differs, since new pages are LZW. This proves the bytes are copied. It does not prove the copied page still decodes: the result is only inspected through `TiffSizes`, which reports dimensions. The strip data depends on other tags, like the predictor for deflate and the JPEG tables for JPEG. If the copy path leaves any of them out, the sizes stay right and the raw strip stays identical, but the pixels come out as garbage.

I want the test to loop over deflate, jpeg, packbits and none, with a `SCOPED_TRACE` so a failure names the compression. Each pass rebuilds the album, and the first run writes over the album left by the previous one, so I pass `-y` to allow that. Keeping the same album path means the "nothing new to add" check after the loop still has an album to work on. Inside the loop I keep the raw-strip checks and the no-"replace" check. Then I decode with `ReadTiffPages`: there must be three pages, and I sample pixel (5, 3). On page 0 red should be near 255 and green near 0, with a tolerance of 8 because JPEG is lossy. Page 1 is freshly LZW-encoded, so its green can be compared exactly to 255. I drop the explicit `TiffSizes` assertion in favour of the page count.

If JPEG fails, the copy logic probably needs to carry the JPEG tables and related tags along. That would be a fix in the append code, and I still need to look there.